Parameter and loop-variable names are unclear in a few places, such as the font conversion helper and the standard-group builder. Each uses the generic name "spec" for quite different things. They should get names that say what the value is, so readers can follow the code more easily. Behaviour must not change.

ToQFont takes a toolkit::FontSpec called spec and builds a QFont from it. It uses the face, or UiFace() when the face is empty, and sets the point size from size10 clamped to at least 1 and divided by 10. It sets bold when weight is 600 or more, plus italic, underline and strike-out. The name spec only repeats the type name. In CreateStandardGroups the same word names a row of the kGroups table, so it means two unrelated things. I'm renaming the parameter to font here and the table entry to row there. This is a pure rename. Every use in the body has to change with it, or the build fails.

I'm not renaming the FontSpec type itself, since callers probably use it widely and that would be a much larger change. Nothing about the clamping, the weight threshold or the empty-face fallback changes. No new test is needed. The existing tests for font conversion, if there are any, should still pass, and a build check confirms no stale reference is left.